Each importer (glTF, assimp, X, OBJ, XSI, ASE) decides on its own where a model's texture file lives, and they disagree. glTF and assimp look in the texture folder, then at the path relative to the model, then beside it. X tries only the texture folder and beside the model. ASE keeps only the bare name in the texture folder. Materials also lose the name the model file wrote for the texture. Every format should find textures the same way and keep that original reference, so models behave consistently and their texture names survive.

In the glTF reader, makeMaterial calls a private texture(uri) helper. It tries out.texturePath plus the bare file name. When that file cannot be opened, it tries the uri normalised relative to the model's folder, then the bare name beside the model. If nothing is found it falls back to the texture-folder path. The assimp reader holds a near copy that also turns backslashes into forward slashes. X has a weaker version, and the glTF copy does no backslash conversion at all. Keeping one rule per file is how they drifted apart. The material is given only the resolved ZTexture, so the reference the file wrote is lost.

I will move this into the shared import_local header, which already holds TextureLookup for OBJ and XSI. importTextureFile(builder, reference) picks the file, and attachImportTexture(material, texture, reference) sets the texture and keeps the written reference. The resolver needs the model's folder as well as texturePath, so ZObjectBuilder gets a modelFolder member. Every loader sets it beside texturePath. Here that is loadGLTFBytes, which sets it to the same folder it passes to GltfReader. TextureLookup then takes the builder itself rather than renderer and path. The GltfReader member `folder` may stay for other uses; I should check that before dropping it.

Edge cases a test should pin down: a file present in the texture folder wins; a relative uri with ".." or backslashes resolves against the model folder; a bare name sitting beside the model is found; a missing file still falls back to the texture-folder path. The material should record the uri as the file wrote it, not the resolved path. Embedded or data URIs are probably worth a check, to make sure the resolver leaves them alone.